The script runtime source does not match the project's formatting convention, and neither do several neighbouring files. Some lines run past the column limit. Closing namespace comments use a single space where the house style uses three. The project wants the whole tree to pass the formatter cleanly, so that style checks stay quiet and later diffs show only real edits, not whitespace churn. The result should be purely cosmetic. Exception messages, exception class names and all runtime behaviour must stay exactly as they are.

This file carries the script-side runtime classes: TPersistent, TList, TStringList, the stream helpers, and the free function throwFileError. Several throw statements sit on single lines that exceed the column limit the formatter enforces. Examples are the bounds check in TList::checkIndex, the sorted-list guards in TStringList::InsertObject and Put, and the nil-or-class-name ternary inside TPersistent::Assign. The closing comments on the anonymous namespace and on pgx::script use one space before the slashes. The other files being reformatted at the same time use three.

None of this comes from logic. It is a matter of layout alone. The fix is to let the current configuration win rather than touch anything by hand. In throwFileError, the ScriptError construction gets broken after the opening parenthesis, and the .arg call is indented under the literal. The single-line throws get wrapped so the exception class name moves to its own continuation line, aligned with the first argument. In Assign, the ternary splits before the colon so the "nil" branch lines up under the true branch.

I considered suppressing the check with format-off markers or raising the column limit. Both would leave this file inconsistent with the others being reformatted, such as the helper code with its collapsed switch cases and the resources file with its wrapped loops. Re-running the formatter keeps the whole tree uniform.

The edge case to care about is that wrapping must not alter any string. Each literal must stay whole and keep its %1 and %2 placeholders. "Operation not allowed on sorted list" has to stay byte-identical, and so do the error class names "EListError", "EStringListError", "EConvertError", "EFOpenError" and "EFCreateError". Scripts may probably catch on those names, so they cannot drift.

No declarations change, so no headers need to follow. Existing tests of the script runtime should pass untouched. A test worth pinning down checks that inserting into a sorted TStringList raises EStringListError with the same message. Another should check that an out-of-range TList index still reports "List index out of bounds" with the index. The other check is that the formatter reports no changes on this file afterwards.